The destination options dialog has several problems. Loading a second destination into the same dialog can leave values from the first one showing, including users, margins, spin boxes and the driver tab, and these could then be saved for the wrong destination. If loading fails, Ok and Apply still work, so an empty form can overwrite the printer's real settings. Paper size and duplex appear on both the general and driver tabs, but the two tabs can disagree. A second Apply compares against the PPD as first loaded. Each load should start clean, a failed load should block saving and say why, and both tabs should stay in sync.

Right now `resetLoadedValues` clears the option data, the URI and the combo boxes, and no other widget. The margin and priority spin boxes, fit-to-page, the allowed/denied radio buttons and the user list all keep whatever the previous destination had. The driver tab is handled in `DestOptionsDialog::load`. It is created only if missing and removed by the fixed index 2 for a class. So when one printer follows another, the old `PpdSettings` stays in place with the previous PPD marked. I want one routine that returns every widget to a blank state. It should also rebuild the driver tab from scratch: a new `PpdSettings` for a printer, none for a class, with the old one found by `indexOf` rather than a hard-coded position. Because this runs on every load, the tab handling in `load` can go away.

Resetting widgets fires their change signals, and `optionsChanged` would switch Apply on. To stop that, I set `loadState` to `Loading` before the reset, and `optionsChanged` only acts when the state is `Loaded`. The checked radio button of an exclusive group cannot be unchecked directly. So I turn off auto-exclusivity, uncheck it, and turn exclusivity back on.

On failure, whether from `failLoading` or from `processOptions` when attributes were not read, Ok and Apply must stay disabled and the tabs must be inert. A modal error alone disappears once dismissed, so I will add a persistent error widget above the tabs that stays until the dialog is closed or reloaded. The destination name goes into rich text, so it must be escaped, probably with the existing `MessageBox::escapedSubs`. Ok starts disabled at reset and is enabled only once the load succeeds.

Paper and duplex are currently reconciled only inside `save()`. The general tab's value is pushed into the PPD, but only when it differs from the loaded value. A change made only on the driver tab therefore uploads a PPD that disagrees with the IPP default, and cupsd then reports both. Instead I will link the two sides as the user picks. An `activated` signal on the general combo boxes calls `selectMedia`/`selectSides`. In the other direction, new `pageSizeChanged`/`sidesChanged` signals from `PpdSettings` set the general combo boxes. I use `activated` rather than `currentIndexChanged` so that loading and resetting do not trigger the link. The driver side, by its contract, does not emit for programmatic selection, so the two cannot loop. The link is made only when `load` of the PPD succeeds.

A PPD and the server may name the same paper differently. Matching a PWG name exactly can therefore miss, so I fall back to size. PWG sizes are in hundredths of a millimetre and PPD sizes come from points, so I accept a difference of under 100, which is within a millimetre. `pwgMediaForPWG` may reuse a buffer for a non-standard size, so I copy the wanted width and length before looping.

After a successful upload, the uploaded file should replace the loaded copy through `commit`. Later saves then compare against what the server has now. The file is deleted only on failure. Tests should cover four things. A second load must show nothing from the first, including the driver tab when moving between a printer with a PPD and a raw queue. A pick on either tab must show at once on the other, and the last pick must be what gets saved. Two successive Applies that set a PPD option and then set it back must both reach the server. Finally, a failed load must leave Ok and Apply disabled.